The noncentral chi-square series gives wrong far-tail probabilities. Its stopping test compares each new pair of terms against the central reference probability plus the running sum. In a far tail that reference can be many orders of magnitude away from the terms that make up the answer, so the series stops after its first, still tiny, terms. At x = 100.1, df 1, nc 1000 the true tail is about 6e-104, and the result is badly off. Separately, when the larger tail's logarithm is near 0, the log-space sum loses its last digits. Both tails should be accurate to the requested tolerance.

Today `two_sided_sum` walks outward from the start index k in both directions and accumulates `total`. It stops when `|contrib| < tol * |ref + total|`. The callers pass different references. `zplbcnc` passes `pv`. `zsercnc` passes `exp(min(g.logP - scale, 700))`, the central log probability brought into the same scaled units. When the running sums pass 1.34e154, everything is multiplied by e^-700, `ref` included, and `*scale` grows by 700.

The cause is the reference in that test. Near k, P(a+k) can sit far from the size of the terms that build the answer. At x = 100.1, df 1, nc 1000, P(a+k) is 4e-125 while the answer is 6e-104. Measured against P(a+k), the first terms fall under tolerance and the loop returns a truncated sum. The answer is really the sum itself, so the test should be relative to `total` alone.

I am removing the `ref` parameter rather than trying to pick a better reference in each caller. No single reference is right in both tails, and the sum is the quantity whose precision matters. That also lets me drop `ref` from the rescaling step, and drop the `ref` computation with its 700 clamp in `zsercnc`. Both callers then pass only y, a, lambda, k, the two starting terms, the tolerance, and the outputs.

I need to check some edge cases. On the first pass `total` may still be zero, which makes the condition false, so the loop simply continues; that is fine. If the sum ends at exactly zero, `zsercnc` already falls back to `g.logP`. A relative stop may cost more terms, and in a slow case it could reach kSeriesTerms and return -1. I should check that this cap still leaves room.

The log-space `log_add` computes m + log(e^(l1-m) + e^(l2-m)). When the result is near 0, forming 1 + small and then taking its log throws away the small part's low digits. Writing it as m + zln1px(exp(min(l1, l2) - m)) keeps them. I'll add a comment saying so.

Tests should pin down three things. First, the far-tail case at x = 100.1, df 1, nc 1000, where the log tail should be about log(6e-104) to within the tolerance. Second, a case where the larger tail's log is close to 0, checked against a high-precision reference. Third, that existing moderate cases are unchanged.